The configuration loader has its own object-field reader, and the LLM type decoding has a separate hand-rolled member lookup. Both do the same job: read typed members, skip absent and null ones, and report the first wrong type. Each decoder must also remember to check that the value is an object before reading it. This duplication makes the two drift apart and invites a missed object check. Configuration decoding should use the shared JSON field reader. Error messages and dotted key paths in configuration errors must read the same as they do today.

Today each configuration decoder first calls detail::expectObject on its value and then builds a detail::FieldReader over it. decodeLLMConfig, decodeAgentConfig and the sub-agent decoder all do this. FieldReader carries its own read overloads, its own readObject for members kept undecoded, a pathOf member that joins its path with a key, and its own error text. Meanwhile llm/types has its own case-insensitive member lookup and its own error formatting. The object check lives apart from the reader, so it is easy to forget, and every new reader rule has to be written more than once.

I'm replacing the config-side class with one factory, detail::fieldReader(object, path), that returns the shared json::FieldReader. I build it with config rules: a describe callback that keeps the present "invalid value for …: expected …, got …" wording, still shows a number misplaced in a non-numeric field only as "number", and still says "integer within range". It keeps integers strict, so 45.0 is refused, and keeps keys case-sensitive. Because the factory rejects anything that is not an object, every explicit expectObject call can go. Path joining becomes a free function, detail::pathOf(path, key), since nothing holds the parent reader's path any more. I could have kept FieldReader as a thin wrapper, but that would keep a second API alive for no gain.

In this file, readObject becomes object. The nested approvals reader gets the path "approvals", which is what r.pathOf("approvals") produced from the root "" path. Provider entries get pathOf("providers", name), the same "providers.<name>" as before. decodeLLMConfig still returns early on null before building its reader. For a root document that is not an object, describe formats the empty-key, empty-path case as a bare "expected …, got …". I need to confirm that it matches what expectObject used to say.

Tests should pin down a few cases: a non-object root, a non-object provider entry (the error should name "providers.x"), and a wrong-typed nested approvals field (the path should be "approvals.allow"). They should also check that integral floats in integer fields are rejected and that a wrong-typed mcpServers value still surfaces through r.error().